A database copy put back in place by following the README's restore steps, after a cut, can end up readable by the group or by everyone. A restored database should be accessible only to its owner, like the original. The restore test should catch this if it happens again.

The RestoreCut test cuts a backup so a journal is left behind. It then runs follow_the_readme_to_put_in_place on the fresh copy and checks that the start shows nothing, that "new" stands, and that every row is present in lsz. Nothing checks the mode of the file that ends up at harness.database(). So a copy step that creates the file with the default umask, or that keeps loose permissions from the backup, passes without notice. That matters because the file holds the user's data.

I'll assert right after the put-in-place step that QFile::permissions on harness.database() masked with 0x0077 is zero. In Qt's permission flags those bits are the group and other read, write and execute bits, so owner-only bits are allowed and nothing else is. This checks the mode the user actually ends up with, rather than what the copy code intends. The README steps, or the code they call, probably also need to restrict the mode, and that still needs a look. The check should probably run on Unix only.